Two forms use a Solar Hijri date picker: the SMS-making form's date field and the history form's from/to range. Each form builds its own, with different settings, so they drift apart. The SMS form shows a grid, single-letter day names, cells sized to the day numbers and a red Friday. The history form shows none of these and marks Friday differently. Users should get one picker that looks and behaves the same on every form. It should keep Latin-digit "yyyy/MM/dd" text, a Persian right-to-left month popup starting on Saturday, and Friday marked as the day off.

Right now `Tmakesmsfrm::build` creates a `QDateEdit` called "tarikhedt" with the C locale, left-to-right direction, `app::jalali()` and the format "yyyy/MM/dd". It then changes the popup that Qt supplies: Persian locale, right to left, Saturday first, grid on, no vertical header and single-letter day names. It also looks up the "qt_calendar_calendarview" table and sizes its sections by the width of "۳۰" and the font height, and it paints Friday red. The `THistoryfrm` constructor has a lambda that makes its own `QCalendarWidget`. That lambda sets the layout direction before the format, because a right-to-left edit reverses the sections. It also gives Friday the Sunday format. It never turns on the grid, never fixes the cell width and never changes the horizontal header format. The same idea exists twice, and the two copies have drifted.

I will move one picker into a shared `ui::solarDateEdit(name, parent)` declared in "ui/SolarDateEdit.h". Both forms will call it. I could copy the fuller SMS version into the history form, but that only resets the drift, and a `QDateEdit` subclass is more than this needs. The helper has to combine what each copy gets right. It sets left-to-right before the display format, which the history copy warns about. It carries the cell-size fix, so long Persian ligatures do not widen the day grid. It colours Friday one consistent way.

There are edge cases to handle. The object names "tarikhedt", "fromdateedt" and "todateedt" must stay the same, because other code or tests may look them up. The SMS form passes no parent, so the widget probably gets its parent through `addBox`, and the helper's parent argument needs a default. The history copy named its popup "<name>Month". I need to check whether anything looks that name up before I decide whether the helper keeps it. The lookup of the internal calendar view may find nothing, so the guard has to stay. After the move, this file's includes for `QCalendarWidget`, `QTableView`, the header view and `QTextCharFormat` may no longer be used, so I should check and trim them. The helper also needs adding to the build.

A test should create the widget through the helper and check several things. The locale is C, the calendar is Jalali and the display format is "yyyy/MM/dd". Setting a date gives Latin-digit text such as "1404/02/16" in that section order. The popup is right to left, in the Persian locale, with Saturday as the first day. Friday's format differs from the other weekdays.